When a value indicator or an analog meter gets a value that sets a new extreme, the value change runs a second time from inside the first, and the control redraws its readout or pointer twice. It should draw only once per value update, so updates are cheaper and not drawn twice.

Right now TAbValueInd::ValueChanged calls the base TAbAnalogGControl::ValueChanged and then repaints the value area whenever the control is visible and not painting. TAbRMeter::ValueChanged sets vChange and calls DrawPointer afterwards too. When the new value is a new extreme, the base class probably records it and ends up calling ValueChanged again from inside the outer call. Both the inner run and the outer run then draw. OnValueChange still fires twice, and I want to keep that. Only the drawing should happen once.

The meter already saves its previous vChange in a local `outer`, so it can skip DrawPointer when it is nested. The value indicator has no such state. I'll give it a member flag, set it with std::exchange around the base call, and restore it before deciding whether to repaint, so that only the outermost run draws.

The test should cover both a value indicator and a meter. It sets 1.0, then 1.2 as the new extreme, and expects OnValueChange to fire twice and exactly one recorded paint.